When the running program cannot read /proc/self/exe, for example in some containers or sandboxes, it currently guesses its own location from the name it was started by, resolved against the current folder. Its program folder, settings and the desktop window module can then be taken from whatever folder the user happens to be in. The program should still find itself when it was started by an absolute path or by a bare name found through PATH. Otherwise it should admit that its folder is unknown, use the per-user configuration folder, and refuse to open the window rather than load a module from the current folder.

Today runningExecutablePath only reads the /proc/self/exe link. When that fails, locateRunningProgram makes fs::absolute of startedAs, which is argv[0], and runs weakly_canonical on it. That resolves against the current folder, so "./yentax" or "bin/yentax" becomes a path under wherever the shell is standing. The desktop module loader in main then builds "yentax-desktop.so" or the installed relative path from that folder and hands it to dlopen. Nothing ties that folder to the program actually running. I want the fallback to use only clues that name a definite file, and never the current folder.

The clues I trust, in order, are these. First, /proc/self/exe. Second, the path the program was executed by, from getauxval(AT_EXECFN), but only when it is absolute. Third, when that path is a bare name with no slash, the first executable of that name in an absolute PATH entry, which mirrors how the shell would have found it. A path containing a slash that is not absolute, like "./yentax", gets nothing. So do empty PATH entries, "." and other relative entries, because each of those is the current folder again. Each candidate goes through realpath, so links and ".." are resolved. It then has to be a regular file with X_OK, so a non-executable file of the same name earlier in PATH is skipped. A missing absolute path yields nothing.

To test this without depending on /proc, I'm bundling the three sources into an ExecutableClues struct of std::functions, with systemExecutableClues as the default argument. Missing functions count as no clue. locateRunningProgram takes the same clues and uses clues.env, or a lookup that finds nothing when it is empty. It now passes that env to locateProgram, instead of leaving locateProgram on its default system environment.

When no clue leads to a file, locateRunningProgram returns a location with empty executablePath and executableFolder. executableName is the filename of startedAs, or "yentax" when that is empty. The program folder comes from programFolderFor with an empty executable folder and a writability check that always says no, which should give the XDG or ~/.config one. Without a home it is empty. I create that folder when it is non-empty, so settings can be written. The module choice moves out of main into desktopModulePath. It returns nothing when executablePath is empty or the folder is not absolute. Otherwise it prefers "yentax-desktop.so" beside the executable and falls back to the installed relative path, lexically normalized. main then prints that the window cannot be opened because the program's own folder is unknown, and returns 2.

I considered keeping argv[0] as a last resort when it happens to be absolute. But AT_EXECFN already covers the absolute case with the path actually passed to exec, and argv[0] stays useful only for the name. Resolving a relative name against the current folder is exactly the behaviour I'm removing, so there is no middle ground worth keeping.

The test should be a table of clue sets. /proc wins when present. An absolute path with ".." resolves to the canonical file, and so does an absolute link. An absolute missing file gives nothing. A PATH mixing a relative entry, an empty entry, a nonexistent folder, and a folder with a non-executable copy before the real one still finds the real one. Only-relative PATH, no PATH, a relative path, "./yentax" and no clue all give nothing. Beyond that, a lost program gets the XDG folder and no executable folder. With no environment at all its program folder is empty. desktopModulePath refuses the lost location, prefers a module beside a build binary, and maps /usr/bin to /usr/lib/yentax.